The plugin glue assumes a well-behaved host, and a careless one breaks it. One infinity in the input leaves every later IIR output not a number, so the stream never recovers. A stereo host that connects each output to the other channel's input is not handled reliably either. Both standards, LADSPA and LV2, should treat a non-finite input sample as zero and go on as before. They should also accept crossed buffers and give exactly what separate buffers would give with zeros in place of the bad samples.

The plugin glue test has one runner, `runPlugin`, which feeds planes through a fresh LADSPA or LV2 instance in host blocks. A single `inPlace` flag picks between two connections. With it set, each input port points at its own output buffer. Without it, inputs come from a separate scratch copy. The only glue test compares long in-place blocks with short separate blocks. Nothing covers a host that wires a stereo pair crosswise, so channel 0's output lands on channel 1's input and the reverse. Nothing covers input with infinities or NaNs in it either.

The failure is in the stream corrector underneath. It handed the host's input pointers straight to the IIR and FIR processing. One infinity then entered the recurrence state and stayed there, so every later IIR output was NaN. A corrector that writes a channel's output while still reading another channel's input from the same memory also gives different samples under crossed wiring. The corrector is being changed to copy each piece's input into its own buffer first, replacing non-finite values with 0.0, so every input is read before any output is written. Its output is then clamped and flushed. The glue test is where I show that this holds end to end through both plugin standards.

Rather than add a second boolean, I'll replace `inPlace` with a three-way wiring choice: separate, in place, crossed. Two flags would allow meaningless combinations, and the callers read more clearly with a named value. The existing test moves to the named values, with the same meaning as before.

Crossed wiring needs some care in the runner. Output channel ch must receive input channel ch's samples, yet the input port for ch points at output buffer `last - ch`. So before the loop I reverse the output planes. Input channel ch's data then sits in `output[last - ch]`, and connecting input ch there presents the right samples. The output port for ch still points at `output[ch]`, so the returned planes come out in normal order. For a mono kind `last` is 0, so crossed is the same as in place, which is harmless.

The new test runs every kind. Channel 0 is a sum of two sines, and channel 1, where it exists, is silent. The silence makes a swap of channels show up as a difference, not pass unnoticed. The hostile copy puts an infinity at sample 1000 of the first channel and a quiet NaN at sample 2000 of the last channel. The expected input has zeros at those same places. Expected is LADSPA, separate buffers, blocks of 512. The test compares it with LADSPA crossed at 512, and with LV2 crossed at 4000, which adds a block-size change on the LV2 side.

The comparison is exact. With 30000 frames, any state left holding an infinity would keep the output wrong long after the bad samples. The latency vector gets reused across the three runs, since this test doesn't check latency; the existing test still does. I need `<algorithm>` for `std::reverse` and `<limits>` for the infinity and NaN.